The home control section has two display problems. Its title, the company name followed by " Home Control", is placed with a fixed guess of five pixels per character, so it is not truly centred. It is also drawn small. The timer screen never says which light's timer is being edited, so after touching a panel the user cannot tell Kitchen from Porch. The title should be centred on the screen by its real width and drawn larger, on both screens. The timer screen should name its light and room, centred on the wall above the weekday row.

Today `HomeScreen::Title` builds the title string and starts drawing at `kTitleCentre - kTitleCharStep * title.size()`, which is 310 minus five pixels per character, at y 5. It uses `HomeTextStyle`: the small stroked font at size 4, drawn twice a pixel apart. Five pixels per character is only a guess at the real advance of that font. With the company name varying, the ink lands wherever the guess puts it, not on the screen's middle. The timer screen draws only its picture, the weekdays and the title. Nothing tells which light was touched.

I don't want a better per-character guess. The styled text renderer already supports horizontal alignment, so I'll give the title its own style. That style uses `graphics::CenterText`, the small font with size 0 scaled by `multX`/`multY` of 2, and keeps the one-pixel doubling. The anchor becomes 320, the true middle of a 640-wide screen, with the top at y 1. The renderer measures the string itself, so any company name stays centred. `HomeTextStyle` stays as it is for the period digits, and I'll reword its comment so it no longer claims the title.

For the timer screen I'll add a caption, "Timer of light n: ROOM". It is centred on 320 with its top at 360, on the wall between the period and the weekday row, in the small font scaled 3/2. It gets a new palette entry, colour 11, which needs a comment saying what it is for. The room names currently live as a private `kRooms` array in the file that draws the pictures. The caption needs the same four names, so I'll move that array into this layout header, where both the artwork and the screen code can reach it. The artwork then reads the shared array. `LightCaption` indexes it with `light - 1`, so callers must pass a light from 1 to `kLights`. `TimerScreen` has to gain a light parameter, and its callers will need updating to pass the light whose panel was touched.

There is also some tidying. This header and the showcase layout each define their own `kScreenRange` of 0–639 by 0–479. The shared graphics state header provides a 640×480 pixel range, `kPixels640x480`, so I'll include it here and use it for both window specs. I expect it carries the same words, but I'll check that before relying on it. Adding `<string>` is needed because `LightCaption` builds a `std::string`.

Some edge cases need watching. The caption and the larger title must not spill onto the period plate or outside the areas the layout check allows. The picture-drawing file's text-placement checks are being generalised so that other written texts can be checked the same way, and the caption should be run through that check too. A long company name at double size could run wide, so centring has to hold rather than clip.

The test should enter the section and find the black ink in the title band. Its middle should be within a couple of pixels of 320, and its letters should be at least 12 pixels high. Then it should open light 2's timer, cancel, and open light 3's. Each time, it should find the caption's lit-colour ink under the period. That ink should be centred near 320 and at least 100 pixels wide, and the two captions should differ in extent, so Kitchen and Porch are shown to produce different text.